When a scene is loaded, an animated sprite that has a starting sequence does not show that sequence's first frame on the first update. It keeps the default texture mapping until the animation actually advances. Loaded scenes should show the correct first frame straight away. The animation's timer should not move yet, so the first frame plays for its full length.

A scene entry with a Sprite marked isAnimated and a SpriteAnimation naming an anim file and a "Start Seq" probably loads the sequence but never pushes its first frame's UV offset and scale into the graphics component. That push seems to happen only when the animation steps, so until then the sprite draws the whole sheet or stale coordinates. I think the cleanest fix is to step each animation once with a zero delta when the scene is loaded, or on the first factory Update. That reuses the path that already writes UVs. The alternative is a separate "apply current frame" routine that would copy that logic, and I'd rather not. The zero delta matters: mFrameTimer must stay at 0 so no time is taken from frame one. I still need to check how the existing gate and "inactive objects are not stepped" rule interact with this first step.

The test writes a one-object scene, changes to it, and runs one Update at Engine::kFixedStep, wrapped in Printed. It then checks that mUVOffset is (0, 0.5), mUVScale is (0.25, 0.5), and mFrameTimer is still 0.